When a secret buffer is empty, its data pointer may be null, and the destructors and the set-secret path still pass that pointer straight to explicit_bzero with size zero. Secret buffers should be wiped the same way everywhere, and an empty buffer should need no special handling at each call site.

Today each holder of secret bytes wipes them itself. Store::Value's destructor, the Password struct's destructor and setSecret each call explicit_bzero(bytes.data(), bytes.size()) directly. Each of these buffers is a byte vector, and an empty one may report a null data(). Passing a null pointer to explicit_bzero is not something I want to rely on even with size zero, because it may be treated like memset, whose pointer must be non-null. Empty secrets are an ordinary case: an undefined password, or a store value that was never filled.

I could put a size check at every call site. Instead I'll add one inline helper next to constantTimeEqual in the secrets header. It returns early when the size is zero and otherwise calls explicit_bzero, and it needs <cstring>. Then I'll switch the three callers over to it. Other direct explicit_bzero calls on vectors probably exist elsewhere and still need a look. A test should destroy an empty Value and an empty Password cleanly, and should check that the helper zeroes a non-empty buffer.